When a conversion begins staging its output and a cleaner sweeping stale staged files runs at the same moment, the cleaner can take the fresh temporary file or the name it reserves. Another run may then be handed the same output name, and one of the two conversions is silently lost. A starting staged file must always survive a concurrent cleaner.

The existing test, ARunningStagedFileSurvivesCleaners, only covers a staged file that is already running when a cleaner comes by. The window I worry about is the start itself. StagedFile::Begin creates the temporary file and makes sure the final path exists as its placeholder. If RemoveStaleStagedFiles looks at either of these before the file is marked as owned by a live process, it can treat them as stale and remove them. Once the placeholder at the final path is gone, another conversion could be given the same name. The fix probably belongs in how Begin orders its steps, or in how the cleaner decides that something is stale. I still need to look at both before choosing.

The test has to catch a race, so it runs a cleaner in a loop on a second thread, which means including <thread> and <atomic>. On the main thread it calls Begin on Root()/clip.mp4 3000 times, then Discard each time. After every Begin it checks that the final path exists and that StillThere() holds, and counts each case where either check fails. At the end it stops the cleaner, joins the thread, and expects that count to be zero.